The job window's menu has no way to look at a job's known points. Users can keep calculated points as known points, but they cannot see the list. A 已知点… window is wanted that shows the open job's known points. It should stay in step with the job and not show stale or duplicated rows after points are kept or replaced.

Today WindowMenu has actions for jobs, 计算记录, export, sketch and the rest. KeepAsKnown merges points into the job's store and, on conflicts, asks through AskReplaceKnownPoints before replacing. Nothing displays the stored known points. I want a 已知点 action placed after 计算记录 that follows the records window's pattern. It creates the window lazily over the open job and tells the user through TellJob when the job can't open. It is deleted on jobChanged and in the destructor, because it reads through the job's connection. KeepAsKnown has to reload the window after a merge that added points and again after a replacement. Otherwise the window shows stale data.

The test should pin down that replacing an existing point refreshes the window without changing its row count. A replacement swaps coordinates and must not append a duplicate row. So in the replace test I open the window first, note rowCount, confirm the replacement and check the count is unchanged. The menu-order test's action list also gains 已知点….